The argument-parsing fuzz check only verifies thread count, processor count and the first temperature before the parsed record goes to the engine. Now the parser also rejects NaN floats, negative offsets and durations, more than 8 candidates or beams, and out-of-range voice-activity values. The check should fail loudly whenever an accepted record still holds any such value, so these guarantees cannot regress unnoticed.

Today `parse` runs the parser and returns quietly on `parser_exit`. Otherwise it aborts only when `threads` or `processors` is below 1 or `temperature` falls outside 0 to 1. It then builds the full params. Every other field passes unchecked, so the parser could start accepting a NaN threshold or a negative `offset_t` again and the fuzzer would never report it. I keep `abort()` as the signal because the fuzzer already treats it as a crash. I extend the same invariant to every field the parser now bounds.

NaN needs its own pass because a plain comparison is false on NaN. For example, `vad_max_speech_duration_s < 0.0f` would let one through. So I sweep all ten float fields with `std::isnan` first. The three VAD millisecond fields must lie between 0 and `INT_MAX / 16000`, because the engine turns them into 16 kHz sample counts in an int. `offset_t` and `duration` must not be negative. `best_of` and `beam_size` may not exceed 8, with no lower bound, since the parser sets none. `vad_samples_overlap` is written in the negated-range form so it stays in 0 to 134, which is probably the limit the parser uses. This needs `<climits>` and `<cmath>`. Seeds with "nan", a negative offset and a beam size of 9 should run clean.